The video slot's drum clock can produce a wrong frame position or opacity now and then. A frame on the render queue reads the note time, the anchor time, the anchor position, the speed, the envelope and the loop settings one field at a time. If a message changes them at the same moment, the frame can mix new and old values, such as a new anchor time with the old anchor position. Each frame should see one consistent set of these values. The source interface should also stop passing load status, source kind and load-to-memory results as loose integers and string-keyed maps.

Right now every scalar on the slot is its own atomic. setStart, fillWarpInfo and setReference write time_, referenceTime_, referencePosition_ and speed_ one after another. On the render queue, getPositionForTime loads referenceTime_, then speed_, then referencePosition_ separately. Each load is atomic, but the group is not. A frame that runs between two stores can compute the elapsed time from the new anchor time and add it to the old anchor position, and the clock jumps. getOpacity mixes time_ with the envelope atomics in the same way, and applyLoop does the same with loopStart_ and loopLength_.

I don't want the render queue to wait on speedAutomationLock_, and it must not, since it only tries that lock. I also can't pack everything into one std::atomic, because a struct this large won't be lock-free. So I'm gathering the note, the anchor, the speed, the envelope and the loop settings into one value type, held under a small mutex that is taken only to copy the whole value or store it. A frame takes one copy with playState() and computes from that copy alone. The message side copies the value, edits it and stores it back. The setters for the envelope and the loop have to write into the same value, which is why clear() resets the loop through setLoopEnable instead of touching a field directly. The lock order becomes drumWarpInfoLock, then speedAutomationLock, then the state mutex, and the header comment has to say so.

A copy-edit-store sequence is only correct if nothing else writes the same fields in between. setStart used to take speedAutomationLock_ only when the note was new. It now has to hold that lock for the whole copy and store, because the render side moves the anchor only while it holds that lock. getPositionForTime has a subtler case. It applies the queued speed changes to its copy, but a setting stored meanwhile must not be lost. So when it writes back, it sets only referenceTime, referencePosition and speed on the stored value, and only if it consumed at least one change. After that it takes a fresh copy for the position calculation and checks time == 0 again, because a clear could have landed in between. fillWarpInfo should compute warpDrumStart from the reference position it just stored, not read it back from the shared value.

The same pass cleans up the source interface. loadCodeForStatus takes a LoadStatus enum, but statuses that have no name still arrive as numbers. So I cast to an integer index and keep the bounds check, where anything below 0 or at or beyond the table size gives 3. The special case that returns 0 for a video-or-image status when the audio and video are separate files stays. checkHap compares against TextureSourceSubType::kHap instead of the bare 3. The loadram observer receives a plain LoadramResult, so the lenient std::any parsing in anyToInt64 and the <any> include go away. The handler checks loadram_ and parentHandler_ before it reads anything. The size is a uint64_t and is cast to int64_t for communicatedLoadRamResult.

Other code that builds NotificationInfo for loadram, or returns int from loadStatus or subType, probably needs updating too. That includes the scene's real sources and the test fakes, where nextStatus and nextKind become enum values.

The tests should pin down the full load-code table in both modes, including -1, 12 and 99 mapping to 3, with the statuses cast from integers. They should check that a loadram result of success with 123456789012 bytes reaches the parent unchanged. They should check that a failure result reaches the parent with size 0, and that nothing reaches the parent while loadram is off. The existing drum-clock tests for setStart, speed automation, setReference and fillWarpInfo should keep passing. Those confirm that the grouped state gives the same positions as the separate fields did.